When the input stream reports a read error partway through, the line source currently fails at once. That throws away complete lines that were already buffered. Those complete lines should still be handed out. The read-error failure should be reported only once the reader reaches the incomplete remainder. Readers should then get everything the stream actually delivered intact.

Right now refill() checks ferror after a short fread. If it is set, refill() sets failure_ to kReadError and returns false without marking the stream ended, even though the bytes it just read were added to size_. next() and readPiece() then see failed() and stop. Any complete lines already sitting in the buffer are lost. The comment on kReadError even says the incomplete line is not handed out, but in practice complete ones aren't handed out either. I want refill() to just note the error in a new readError_ flag and set ended_. The failure should only be raised at the point where a caller is at an incomplete line and nothing more can be read. That is the spot where today's code checks failed(). I'll put that in a small helper, incompleteAtError(), which returns failed() so the allocation failure check still applies there. In readPiece() the helper only applies when window < most. A full window is a complete piece on its own, so it shouldn't trip the error.

Tests should use a stream that yields bytes and then errors, for example "one\r\ntwo\nunfinished". The test should expect "one" (CRLF) and "two" (LF), then kReadError. It should run with a tiny, a mid-sized and the default read size, so the error lands both mid-line and after a buffer of complete lines. The existing write-only-stream test relies on Windows reporting an error, which it probably doesn't, so that test should be POSIX-only.